The impulse-response generator keeps its own table of where every catalogue speaker stands: azimuth, elevation and whether it is low-frequency only. The plug-in's layout picture places its speaker icons from a separate list of angles. These copies can drift apart without anyone noticing, and then a layout would look one way on screen and sound another way. I want a single source of speaker directions, owned by the plug-in, that both the picture and the generated responses use. An unknown speaker label should still fail loudly, naming the speaker catalogue.

Right now `speakerDirections()` in the generator returns a static table of rows, one per catalogue speaker. Each row holds a label, an azimuth that is positive to the listener's right, an elevation, and a low-frequency-only flag. `findSpeaker` walks that table, compares the requested label with `s.speaker`, and throws `std::runtime_error` if nothing matches. The plug-in's `createSpeakerDefs` does something parallel: every `QUORVANE_SPEAKER` entry writes its azimuth by hand next to the ring radius. So each speaker's azimuth is entered twice, once for rendering and once for drawing, and only the generator records elevation at all.

That duplication is the whole problem. Nothing checks that L30 is -30 in both places. A later edit to one table, for example moving a height speaker or adding a new one, would quietly split what the user sees from what they hear. The plug-in is the natural owner of this data, because the speaker IDs and the catalogue labels live there. The plug-in now has a catalogue of directions available (`quorvane::getSpeakerDirections()`, plus a per-ID `getSpeakerDirection`). So I delete the generator's table, alias its `SpeakerDirection` to `quorvane::SpeakerDirection`, and make `findSpeaker` search the catalogue by `label`.

I could instead keep both tables and add a test that they agree, or have the plug-in read the generator's table. A consistency test still leaves two places to edit. Making the plug-in depend on a build tool points the dependency the wrong way. The alias keeps the generator's callers compiling against the name they already use, and `findSpeaker` keeps its signature. Only the field name changes, from `speaker` to `label`.

There are a few things to watch. `findSpeaker` returns a reference into whatever `getSpeakerDirections()` yields. That catalogue must be a reference to static storage, not a vector returned by value, or the reference dangles. I need to check its return type. The generator also relied on the elevation and the low-frequency flag, the one that sets the 120 Hz low-pass and the +10 dB for LFE, LFEL40 and LFER40. The catalogue type probably carries equivalents, but its exact field names still need a look wherever the generator reads them. The old table also listed labels in a specific set. Every label used in `layouts()` must exist in the catalogue, or generation now throws where it used to succeed. The error message changes to say the speaker "is not in the speaker catalogue", so anything matching the old text needs updating.

Other things change with this. The generator headers drop the `speakerDirections()` declaration, so any remaining caller of it must move to the catalogue. The plug-in's speaker macro loses its azimuth argument and takes the angle from `getSpeakerDirection(SpeakerID::…).azimuthDegrees`. Separately, the assembler output now includes byte-identical WAV files once and aliases the other symbols to the first. This matters because several layouts share a speaker and therefore render the same response. It relies on a new `readFile` helper.

A test should pin down a handful of things. `findSpeaker("L30")` should give azimuth -30 and `findSpeaker("Rs110")` +110. An LFE label should report low-frequency only. An unknown label should throw. Every position in every layout should resolve through `findSpeaker`. Ideally there is also a check that every `SpeakerID` used in the drawing has a catalogue entry, so the picture and the sound cannot diverge again.